Saving a file in the normal mode means deleting the older ordinary file of that name first, then creating the new one. Today this takes separate calls, each of which converts the name again. When the save fails, the caller cannot tell whether deleting the old file or creating the new one went wrong. I want a single platform operation for this save that behaves exactly like those separate calls, so failures can be reported accurately and the work is not repeated.

The Platform interface has no single save operation. A caller that wants save behaviour probably looks the name up as a kFile, calls DeleteFile, and then calls NewWritableFile. Each of those calls converts the path again, and an exception from the sequence says nothing about which step threw. I plan to add a virtual CreateForSave(path, access, step) to Platform. Its base implementation makes those same calls one by one, so every existing platform keeps working. ForwardingPlatform must forward it to its target. Without that forward, a wrapper would quietly fall back to the stepwise default and skip the target's one-call version. I considered a separate error code to tell the steps apart, but that would change the failures callers already see. An optional out-parameter that holds the step under way, and is still set when the call throws, leaves the errors as they are.

Only kNormal deletes anything. On POSIX the other accesses write a fresh file that Close() renames over the old one. The deletion has to match what a kFile lookup would find, so hidden files are not deleted and are written in place. A read-only file on POSIX stays put and fails with kPermissionDenied while the step is still at kDeleteOld. A missing parent folder is not a delete failure: the call should fail with kPathNotFound at kCreate. The contract tests should use a hard link to tell deletion apart from an in-place write, and they should run against both the default platform and a platform that uses the stepwise base version, so the two are checked to agree.